When QUILLAN_KERNEL asks quillan-batch for a kernel variant that this processor cannot run, the batch run should refuse at once with a clear message and a failure status. It should not start reading input files and then fail partway through, or fail in some less obvious way.

Today run_batch checks its arguments. An empty action prints a usage line and returns kUsage, and then it goes on to the import options and the files. Kernel choice now comes from the environment through the dispatch layer. active_kernel() probably resolves QUILLAN_KERNEL and throws QuillanError when the named variant isn't supported here; the new test's name says an unrunnable choice is refused with a message. If nothing forces that resolution early, the first consensus call would hit the error after files have been read.

So I'll call active_kernel() right after the action check, catch QuillanError, print it with the quillan-batch prefix and return kFailed rather than kUsage. The arguments are fine; the machine just can't run the request. Whether a bad variant name throws the same way still needs a look. A test should set QUILLAN_KERNEL to an unavailable variant and expect kFailed, the message, and no input read.